Every test that touches the fixture folder today pays for generating all eight media fixtures with ffmpeg up front, including the deliberately corrupted AVI. That holds even when the test needs only one file, or none. Running a single test, or a small filtered subset, is slower than it should be and depends on every recipe succeeding. I want each fixture produced only when a test first asks for it by name. The files, their contents and the corruption of the corrupt fixture should stay exactly as they are now.

Right now `Dir()` runs `Generate` once through `std::call_once`. `Generate` creates a temporary folder from the `/tmp/reel-engine-fixtures-XXXXXX` template and registers `RemoveDir` with `atexit`. It then calls `Make` eight times in a row, once for each fixture. After ffmpeg writes `corrupt-middle.avi`, it overwrites the middle third of that file with a fixed byte pattern. `Path(name)` is only `Dir()` plus the name, so the first call to either one does all of this work. That is the cost: eight ffmpeg runs tied to the first fixture access, whatever the test actually needs.

I'll pull the ffmpeg arguments out into a table keyed by output file name, held in a function-local static map. Each recipe then sits next to its name and `Make` can look one up. `Make` takes only the name, builds the same `ffmpeg -nostdin -v error -y <args> '<dir>/<name>'` command as before, and throws with the same message on failure. The corruption step moves into `Make`, guarded by the file name, so the damaged AVI is still produced whenever it is requested. I considered listing the corruption as a post-step in the table instead. With a single special case, an inline check keeps the code simpler.

`Dir()` keeps its `call_once`, but it now only creates the folder and registers cleanup. Tests that want an empty scratch folder, probably through `WriteFile`, no longer pay for any ffmpeg work. `Path` becomes the lazy entry point. It keeps a set of already-made names behind a mutex, and the first request for a name runs `Make` and records it. Holding the lock across the ffmpeg run does serialize generation. That is acceptable, because the alternative, one flag per file, adds complexity for little gain. It also guarantees two threads never write the same file at once.

There are some edge cases to handle. The name is inserted into the set only after `Make` returns, so a failed generation throws and the next request retries. A half-written file is never treated as done. A name that has no recipe makes `Recipes().at` throw `std::out_of_range`. I need to check whether any test calls `Path` for a file it creates itself, perhaps one written by `WriteFile` or an output path the engine produces. Those callers would now throw, so they may need to use `Dir()` directly instead. The `<map>` and `<set>` headers are needed.

Callers that rely on `Dir()` having produced every file, for example code that lists the folder or builds fixture paths by hand from `Dir()`, also need a look. Those would now find the files missing, and each should go through `Path` instead.

A test should request one fixture by name and check that it exists. It should also confirm that an unrelated fixture has not been created yet. Requesting the same name twice should return the same path without regenerating the file. `corrupt-middle.avi` should still probe with intact headers and still fail decoding partway through, as before. An unknown name should raise an error rather than return a path to nothing.